Temporary result-table and index naming is buried in the algebra-operator base, so other engine code cannot reuse it. A test also swaps the global name generator by hand: an early assertion exit leaves it swapped for later tests. I want a standalone, reusable facility whose test replacement always restores itself.

Today DrawTemporaryName sits in the operator base. It calls the global TemporaryNameSource up to SQLSettings().ResultNameDraws times and returns the first name that its isTaken callback does not refuse. Otherwise it throws ZIXErrNoFreeTemporaryName, 10516. The test makes the generator repeat itself by saving TemporaryNameSource and assigning it back by hand. If ASSERT_TRUE on OpenTables fails, the test returns early and the repeating generator stays installed for every later test.

I'm moving the draw, the error constant and the generator hook into their own header. The draw bound moves out of the SQL settings with them. Tests get a scoped override that puts the generator back when it goes out of scope, which covers early exits. I'm also flipping the callback to ask whether a name is free, so CreateTableForMaterialize now negates ResultTableNameTaken and NewIndexName checks that Find returns nullptr. Getting either negation wrong would silently break naming. The test should still expect 10516 from the fourth tree under the repeating generator.